The operator ban tests cover one feature in two overlapping tests. One bans a plain user. The other bans an admin and checks that the role passes on. Each sets up its own half of the scenario, so neither follows a ban from start to finish. I want a single test that bans an admin with a reason and follows it through: the role handover, the delayed close, a refused second ban from the same address, and the rejected reconnect. The file should also drop includes and using-declarations it no longer needs.

Right now BanningAUserBansTheAddressAtTheNextConnection bans b with an empty reason and checks the "by the operator., KICKOP Banned" wording. It then bans a under the reason "same address". That call returns false, and the status text says the IP is already banned. The test checks that b is not yet closed and that a new handshake gets "BANNED -" and no record. A separate test, ABannedAdminsRolePassesOnAndTheOthersAreToldOfTheBan, makes a the admin, bans a for "cheating", and checks that b sees the notice, gets ADMIN, and later sees the PART after kKickCloseMs. Each test covers only part of one flow, and the IsClosed(b) check runs without any time passing, so it shows little.

I'll merge the two into the first test. I'll make b the admin and ban b for "cheating". b should get the notice with the reason appended and a KICKOP carrying the reason. a should get the "ben has been banned by the server operator: cheating" notice followed by ADMIN 100000|ann. Before the clock moves, I'll assert that a is now admin and b's transport is still open. That pins down the promise in the comment: the role passes on at once, before the connection closes. After advancing by OperatorActions::kKickCloseMs, a should get the PART for 100001 with the ban reason.

Banning a with an empty reason then exercises the other path. a shares the address, so Ban returns false and the status text reports the duplicate. a is still kicked, and the empty-reason wording ("operator., KICKOP Banned") is now checked on that refused ban. So both message forms, with and without a reason, stay covered. The final handshake check is unchanged and confirms the address is refused at the next connection. I considered keeping two tests with shared setup, but the ban on b is what makes the second Ban call a duplicate. One sequential test states that dependency directly.

The expected strings carry the ids 100000 for ann and 100001 for ben. So the merged test depends on the fixture assigning those ids in that order, the same as the old admin test did.

With this, the file no longer seems to use the protocol commands header, the matchers header, Msg, ServerHarness, or the to_server alias, so I'll remove them. I'll also drop the explicit initializer_list include. ExpectBanPattern still takes a std::initializer_list, so I need to confirm it still builds, probably through gtest's own includes. The other tests in the file still need a look to be sure nothing else relied on those names.